The member dialogs (add member and edit member attributes) are awkward to drive from the keyboard. Pressing Enter in a field does nothing, and Escape does not close the dialog. The user has to reach for the mouse to confirm or cancel. Tab order should also run top to bottom, left to right, through the visible controls: name, type, length, the flag checkboxes, comment, then the two buttons.

Enter should save exactly as the OK button does. Escape should leave like the cancel button and the close box, saving nothing. The class dialogs should behave the same way, so keyboard users get consistent dialogs throughout.

Right now the member dialogs opened by M1 and N3 ignore both keys. The existing leavingSavesNothing test pins that down. It types into the fields, sends Return to Edt_MemberName and Escape to the dialog, and asserts the dialog is still visible. Only Button2 and the close box dismiss it. That is deliberate current behaviour, so changing it means rewriting that test, not just adding to it. The class dialog tests in another file have the same "Escape leaves it open" assertion and are being reworked the same way. That keeps the two dialog families consistent.

The cause is probably how the dialogs are wired. Either no button is the default, or key presses are filtered so QDialog's normal Enter/Escape handling never runs. I'd rather restore the standard QDialog behaviour than add custom key handling. That means making the OK button the default and letting Escape reach reject(). It should also mean Enter in any line edit goes through the same save path as Button1, including the "类成员属性添加成功!" message. A hand-rolled handler per field would risk Enter skipping validation or the success text. I still need to check how Button1 is connected and whether anything currently eats Escape, such as a closeEvent or event filter.

Tab order is the other half. It probably follows creation order today, not the layout. I'll set it explicitly. The rule I want is "visible, enabled, takes Tab focus," since some controls, like the length edit for certain types, might be hidden or disabled. So the test should walk nextInFocusChain from Edt_MemberName until it comes back round. It should filter on TabFocus policy, isVisibleTo and isEnabled, then compare against the expected sequence: Edt_MemberName, CB_MemberType, Edt_MemberLength, CB_MemberIsPri, CB_MemberIsMust, CB_QueryFlag, CB_MemberIsDisplay, CB_MemberQueryDisplay, Edt_MemberComment, Button1, Button2. I'll run it for both the add and update commands as data rows, after selecting the first member, so the update dialog has something to edit. Any texts shown along the way are drained afterwards.

Edge cases to check: Enter in the type combo box shouldn't trigger a save in a surprising way, though the test only needs to cover the line edit. Escape must not trigger a save either. It has to count as a leave even after fields are filled.

Tests to pin down: an Enter test that fills a member via apply, presses Return in Edt_MemberComment, and checks the dialog closes. It should also check that the success text appears once and the last member of Score now starts with "remark". leavingSavesNothing becomes three exits per command: Button2, Escape from Edt_MemberComment, and the close box. Each should show the dialog exactly once and leave membersOfScore unchanged, with no messages shown.